Listing a directory's entries costs more than it should. For every entry, a complete record is built apart from the list and only then put into the list. An entry carries five strings, so each one is probably copied on the way in. Large or many directories pay this cost per entry. The listing's output must stay exactly the same, and only the extra work should go.

The loop over a directory's entries currently calls ReadEntry(at, kind), which creates a local ExtendedEntry, fills it, and returns it. The loop then push_backs that into entries and calls AddEntryLine on entries.back(). The comment I want to add says a move of an entry would copy its five strings. I take that as given and don't try to prove it. It probably means the strings are short enough to live inline, so moving them saves nothing. My plan is to build each entry directly in its slot. The loop calls entries.emplace_back() to get a fresh default entry, and ReadEntry takes that entry by reference and fills it. I prefer this to trying to get the return elided, because the return goes through push_back, and that means at least one move into the vector no matter what.

ReadEntry keeps both of its paths. If at least 12 bytes remain, it sets Record, Whole, Name and the listing fields, then returns early. If fewer remain, it writes the unknown tag name and the digit texts for Tag, Type, Count and Value. The function now relies on the entry arriving in its default state, so I say that in its comment. The reserve before the loop is unchanged, and so is the loop bound (k < count and at < reader_.Size()). I should check whether anything else calls ReadEntry's old form. A test should confirm the report text is unchanged for a whole directory and for one whose last entry is cut short.